Importing a Jet database loses some values without saying so. A Currency value is written as a plain number, so very large amounts can lose their last decimals. A Date/Time value is written as text to the whole second, so any fraction of a second disappears. Neither shows up in the import report, which already lists other things the target format cannot keep, such as GUID fields. The report should name each affected table and field once, for each kind of loss, and say how many values were affected. That way users know which data to check.

Today `RowWriter::Bind` converts Currency with `static_cast<double>(v.ToCurrencyScaled()) / 10000.0` and binds that double. For dbDate it binds the text from `DateToIso(v.ToDate())`. In both cases nothing is recorded about whether the stored value still matches the source. `CopyRows` reports tables and rows and calls the progress callback, but it never adds to `report.notKept` for value-level losses. The loss is real but silent. A double holds the scaled integer exactly only up to a point, which is roughly 900 billion at four decimals. The ISO text keeps whole seconds, so a serial date with a sub-second part comes back rounded.

I want to detect each case at bind time, where the value is at hand. For Currency the cleanest test is a round trip: turn the double back through `Variant::Currency(d).ToCurrencyScaled()` and compare it with the original scaled integer. This avoids guessing a magnitude threshold. For dates I multiply the absolute serial by 86400 and treat it as inexact when it is more than 0.001 from the nearest whole second. Taking the absolute value keeps negative serials, before 1899, consistent. The tolerance keeps ordinary floating-point noise on whole-second times from being flagged. This needs `<cmath>` for `fabs` and `nearbyint`.

One report line per value would flood the report on large tables. So I keep counts keyed by a string made of the kind prefix, the table name and the field name. A vector of pairs with a linear search is enough, since there are only a handful of distinct keys per table, and it keeps first-seen order. To build the key, `Bind` has to know which table and field it is writing. I store a pointer to the current `TablePlan` when `Copy` starts. SQLite bind indexes are 1-based, so the field index is `i - 1`. After each table, `CopyRows` flushes the counts into `report.notKept` as "kind Table.Field (n values)" and clears them, so the next table starts fresh.

The Currency path still binds the same double and the date path still binds the same ISO text. Only the reporting is new, so the stored data should not change. Related reporting also changes elsewhere: the GUID auto-number entry is now decided per field, from Jet 4's flag or a `GenGUID()` default value, and reported once per field when the table is planned. The test helper `Patch` also gains a way to replace only the first of several matches.

The test should patch a date in a Jet 3 file to 29932.5 plus a quarter second. The index page repeats that value, which is why the first-match replacement is needed. The test then checks that `notKept` contains exactly "times rounded to the second in Table1.G (1 values)", and that the stored value reads back as "1981-12-12 12:00:00". It should also confirm that the GUID field and GUID auto-number entries are still named.